While a backup has the document's tables closed, the window still repaints and asks the tree pane which commands are enabled. Each of those checks reads the current job and writes error 317 into the log. During that time the pane should offer only the wastebasket's options, which read no table. Commands the pane does not carry out should still report nothing.

At present, CTreePane::CommandEnabled always fetches the current job key and, when there is one, calls GetJobType to find the type letter. TreeCommandEnabled then decides each command from hasCurrentNode, the job type, the row count and the clipboard. Nothing checks whether the tables are open, so a repaint during a backup reads a closed table on every lookup. I'll add a tablesOpen field to TreeCommandState, defaulting to true, and fill it from m_doc.TablesOpen(). I'll also skip the job-key lookup when that field is false.

In TreeCommandEnabled, when the tables are closed, every command the pane carries out except kWastebasketOptions returns false. I could list the disabled commands one by one, but that list would drift whenever the pane gains a command. Instead I'll ask the same function with a default state: if it returns a value, the pane handles that command, so the answer is false; if it returns nullopt, it stays nullopt. That recursion cannot loop, because the default state has tablesOpen true. The test builds a state that would otherwise enable much of the pane, sets tablesOpen false, and checks three things: every job or table command is disabled, the wastebasket options are enabled, and kUpload still has no value.